The dry run does not always fail where a real run would, and its messages differ. It guesses from attributes that follow links, so a link in the way goes unnoticed, and a copy's source is never checked. A dry run should refuse exactly what the real run would, giving the same reason.

Today the dry-run wrapper decides failures itself. MakeFolder asks GetAttributes and invents an EEXIST when a non-folder is there. CopyOver looks only at the destination and its folder, and invents ENOTDIR. GetAttributes follows links, so these guesses miss a link standing in the way. The source is never checked at all; the existing test even copies a folder as the source and expects success. The messages are built from strerror, not from what the real call would report.

I'd rather have the real file system answer read-only questions in the shape its own MakeFolder and copy ask them: the source opened for reading, the temporary file in the destination's folder, and the final replacement of the destination. Each answer uses the real "<operation> <path>: <reason>" message. These questions belong on the FileSystem interface, next to RemoveStaleTemporaries. They need defaults built on GetAttributes so that other implementations still compile, with a note that the defaults cannot see links. ProbeCopyFolder must report not_found for a missing folder, so that the dry run can excuse a folder it made itself. The forwarding and POSIX implementations need overrides. The tests should pin down failure for a folder used as a source, and success for a copy into a folder the dry run made.